On SQLite, the hex-view test that reads a large value in slices does not set up the data it claims to set up. It appends three bytes to five megabytes of zeros, but the stored PHOTO value is not a BLOB. The test should store a genuine binary value on SQLite, as it already does on the other driver, so that slicing past several chunks is really exercised.

The SQLite branch of TheHexViewReachesTheEndOfALargeValueReadingSlices builds PHOTO as zeroblob(kZeros) || x'414243'. In SQLite, "||" concatenates as text, so the result has TEXT storage class and not BLOB. How the viewer and driver treat a text value here probably differs from a blob: text may be read differently, or the blob path may not be taken at all. That means the test is not covering the slice-reading it names. The other branch uses decode(..., 'hex'), which yields bytea, so only SQLite needs the fix.

The smallest correct fix is to wrap the whole concatenation in CAST(... AS BLOB). The bytes stay the same and the storage class becomes BLOB again. I will add a short comment saying why the cast is there, so nobody removes it later. The assertions stay as they are: the view must reach the trailing ABC after 5 << 20 zero bytes.